In older Word files, an outline level set to show the numbers of the levels above it comes out wrong. Under chapter I, section (b), a part should read "I.b.1", but the chapter and section numbers come out one step ahead. The imported numbering should match what Word displays.

When a level's text names earlier levels (the `NamesEarlierLevel` branch, taken when the level text is longer than its own number plus suffix), the loop from 0 to k formats every level with `format(l)`, which reads `entry->counters[l]`. For the levels above k, those counters have already moved on to the next number, not the one they last showed. So the prefix is one too high at each upper level. The level's own number is correct. Now that the reader sets the "previous" bit (0x04 in byte 3) from both the section outline and per-paragraph ANLD data, this branch will actually be hit for old files, and the error shows up.

I could change how the counters are kept so they hold the last shown value. But other numbering code probably relies on the current meaning, so that is riskier. Instead I give the `format` lambda an optional amount to step back by. It uses that for l < k and reuses `own` for level k. Whether an upper level that never appeared could be stepped back below its start still needs a look. The test pins Chapter, Section, Section, then a level-3 Part, which must read "<2160>.b.1".